The main form class still carries the whole search view inline. It holds the search click handler, the apply step, the slider change handlers, the search timer period, threshold and on/off state, the search runner and its action table, and raw pointers to the zoom-factor combo and the speed and acceleration sliders. Zoom, history, palettes, 3D and 4D have already moved out into their own feature objects. Search should get the same treatment, so that the form only reaches it through one accessor. Behaviour has to stay the same: defaults, saving and restoring the environment file, and running a search.

Right now TMainForm declares SearchPBClick, ApplySearch and the SearchSpeedTBChange/SearchAccelTBChange/SearchFactorCBChange handlers, which are implemented in SearchView.cpp. Its private section adds connectSearchView, RunSearch, searchActions, and the SearchPeriod (25), SearchThresholdValue (40) and SearchTimerOn fields. It also keeps SearchFactorCB, SearchSpeedTB and SearchAccelTB as members. Those three widgets get touched from several places. createViewsSheet builds them. setSheetDefaults puts the combo at item 2 and both sliders at 5. environmentRecord and applyEnvironment copy searchFactor, searchSpeed and searchAccel in and out. That spread is the reason the search logic can't be separated from the form.

I'll copy the pattern the other features already use. There will be a forward-declared SearchFeature, held as a std::unique_ptr built in the constructor's initializer list after history_, and exposed through a search() accessor. The form keeps building the widgets in createViewsSheet, but keeps only the sliders in locals, and it drops its pointers to them. That means the feature has to find the combo and sliders on its own. It probably looks them up by their Ctl object names during attach(), and I need to check that lookup works. attach() replaces connectSearchView and is called at the same point in the constructor. setDefaults() takes over the combo item and slider positions, and SearchFactorCB leaves the loop that resets the combos. storeIn(e) and restoreFrom(e) take over the three environment fields. SearchSizeCB stays on the form, because the view-size handling around it is shared with the other views.

Ordering needs care. search_ is declared after history_, so it is constructed after it. attach() still runs after connectSizeEdits and before connectOptionButtons, as it does today. setSheetDefaults runs search_->setDefaults() where the slider calls used to be. The factor combo still gets item 2, now from the feature instead of the shared loop. The form also exposed the searchPeriod(), searchThreshold() and searchTimerOn() accessors, and callers such as the search button and whatever runs the timer probably need to move to search().

A test should cover several things. After defaults, the factor combo reads item 2 and speed and acceleration read 5. Saving and then restoring an environment record should round-trip searchFactor, searchSpeed and searchAccel exactly. The period and threshold the form used to start at, 25 and 40, should be unchanged, with the timer off.